The editor core cannot finish its drawing work without the window. It has no way to show the draft's rubber band, mark a graph's frame or show a pending paint. It also cannot put tool buttons or ESC down, ask the drawing questions, or open the text and graph dialogs. This logic needs to move out of the window and stay testable.

The window-side adapters currently forward only what the view and frame interfaces already declare: redraws, cursor and selection-frame toggles, the move preview, attributes and the mixed colour. The editor core is gaining drawing operations. These include the draft preview, the dotted frame around a graph and a brief pause so a new graph paints before "OK?". They also include the message line, tool-button and ESC state, the yes/no drawing questions, the new string's alignment, and the text and graph editors. So the EditorView and EditorFrame interfaces grow pure virtuals, and WindowEditorView and WindowEditorFrame must override each one or they stop compiling.

I keep the wording and widgets in the adapters, for example message-table lookups for the questions and the tool-button names by ShapeKind. That way the core stays free of Qt and the fakes can script answers. An empty script should answer No or Cancel. Tests should pin which question is asked, which tool shows down, and how a cancelled dialog leaves the drawing.